When the simulator is given an image file, it checks and reads that file with its own code, separate from how the firmware loader reads firmware files. The two disagree. A folder is reported only as "not a regular file". An empty file, or one holding binary data, is not refused at all. Image lines may be split differently from the loader's. The simulator should refuse the same files, with the same messages naming the file, and take the image lines exactly as the loader does. Tests can then rely on one meaning of "firmware file".

Today the firmware-file code has a private helper, ReadWholeFile, inside its anonymous namespace. It calls ReadRegularFile with MaxFwFileSize and turns each TFileReadState into a runtime_error that names the file: missing, folder, not regular, larger than 4 MiB, or failed with the system error. It also refuses an empty file and any content holding a NUL byte. LoadFwFile and InspectFwFile both go through it. The simulator's LoadImageFile does its own version of this with std::filesystem and an ifstream. It checks is_regular_file, then file_size against MaxFwFileSize, then opens the stream. It reads the header with ReadFwFileHeader, seeks back to the start, and collects every line without an '=' as an image line, stripping a trailing '\r'.

The cause is plain duplication. ReadWholeFile is not reachable from outside the file, so the simulator had to grow its own checks, and they fell behind. A directory gets the generic "not a regular file" message. An empty file or a binary one passes the checks. The header is then read from a stream that has nothing sensible in it. Image lines are picked by an '=' test that need not match what ImageOf does for the loader.

I'll move the helper out of the anonymous namespace under a public name, ReadFwFileContent, declare it in the header, and point LoadFwFile and InspectFwFile at the new name. I'll also expose a thin FwImageLines that returns ImageOf(sContent).aLines, so the simulator splits lines with the loader's rule rather than copying it. An obvious shortcut would be to call LoadFwFile from the simulator. I won't, for two reasons: it writes into the global file slot (FwFileHeader, FwFileLines, iFwIndex), and it runs the full update check. Some tests deliberately hand the logger a defective image, so LoadImageFile must stay lenient about image lines and only use the shared reading and splitting. I'll say so in a comment there.

In LoadImageFile the content comes from ReadFwFileContent. The header is parsed from an istringstream over that string, and the version is built from quarn_verH and quarn_verL as before. Every error keeps the "image file <name>: " prefix, followed by the exception text. The filesystem and fstream includes go, and sstream comes in. The header gains vector. Things to check: whether ImageOf strips a trailing '\r' the way the old loop did, and whether it selects lines by the same criterion, since the new header comment promises lines "without their line ends". If ImageOf differs, the expected lines in the simulator test may need to change. A missing file still fails, now with the loader's "does not exist" text, and that text still contains the file name, which the existing test looks for.

The test for LoadImageFile should pin the new folder message: passing the directory itself must produce an error containing "is a folder". The existing cases should keep passing: a missing file whose error contains "missing.kfw", and bad.kfw reporting the bad header value. Adding an empty file and a file with a NUL byte would be worthwhile, expecting "is empty" and "binary data" respectively. A valid image must still yield the same version and image lines as before.